The code mixes British and American spelling in identifiers. Helpers and locals say "centre" and "colour", but the engine's own fields say center_of_mass. One concept ends up with two spellings, and readers and grep searches trip over it. Identifiers across the game systems and their tests should use American spelling consistently ("center", "color"). Behaviour must not change.

In the thrower system, the HeldBody helper exposes centre(), which maps body->center_of_mass through transform->to_world. release() uses it to work out the distance to the player for the fuse. The throwing loop uses it twice: once to pick the nearest slot for each held entry, and once to get the current position before steering velocity. The PhysicsBody field it reads is already spelled center_of_mass, so the accessor and the field disagree. The same split appears in other places: player_centre_of_mass, the OpenThrower member, debris code with world_centre and particle.colour, and test helpers such as centre_of and Spawned::centre.

This is a pure rename. I change the accessor to center() and update every call site in this file. Adding an alias or keeping both names would leave the inconsistency in place. Some of the names are struct members or free functions used from other files, such as OpenThrower's member, player_center_of_mass and the particle's color field, so their users must change in the same step or the build breaks. I'll check for remaining "centre"/"colour" identifiers, and for the cell colour field as well. Comments can keep British prose; some already do. No new test is needed. The existing tests on fuse timing, explosion position, spawner placement and collisions should compile and pass with only their identifiers renamed, which shows the behaviour is the same.